The receipt worker can tell the operator about the receipt folder: a printed receipt whose report cannot be written while the others keep printing, or another program printing from the folder without shared locks. The worker test fixture does not capture these notices, so tests cannot check what the operator is told. The fixture should record them.

The fixture wires each worker event it cares about to a recorder. OnPrinterInfo and OnDepartmentsRead push into FEvents, OnFileUnknown goes to FUnknowns, and settled receipts go to FSettled. The worker's OnFolderNotice, which takes a single QString, is left unhooked, so whatever the worker says about the folder is lost in tests. I will hook it in the same place as the other events and push each text, converted with toStdString, into a new FNotices vector kept next to FUnknowns and FSettled. I am keeping it separate from FEvents so tests that assert the exact sequence of FEvents keep passing and do not pick up notice text.

The runner side now carries a FolderNotice event to observers, and its comment says it comes once per change of that state. The worker tests should pin that down: a repeated condition does not push a second notice, and the exact wording is checked. The notices are presumably in Bulgarian, like the other operator texts, so tests should compare the converted UTF-8 strings.